RunSettings has grown into one flat bag of about twenty members. Start-up actions, the help and version answers, the refusal text, the report files, the check's behaviour (-vc, -a, -t, -b) and the walk's -r and -x folders all sit side by side. A reader cannot tell which options belong together, and each new option makes the struct harder to follow. I want the settings grouped by concern, so that related options and their comments sit together. Command-line behaviour, defaults and refusal messages must stay exactly the same. Tests and the fuzz target should keep checking the same things.

Today RunSettings holds every parsed option as a direct member. These include the summary name, the single file and the folder, but also outputFolder, excludedFolders, rewriteOnDifference, showHelp, installVerb, hashToClipboard, recursive, uninstallVerb, additions, sliceSeconds, metricsFile, jsonReportFile, copyFolder, refusal and informationRequest. The comments explain each one well, but their order is not meaningful. The -t comment sits next to -m, and the refusal sits after -b. RefusalOf reaches across many of them without any visible structure.

My plan is to group these members into small structs held by value inside RunSettings. StartupRequests gets showHelp, which still defaults to true, along with the install and uninstall verbs, the clipboard hash, the refusal and the information request. I treat these as the things the run does besides or instead of a job. ReportFiles gets the log's output folder and the -m and -j files. CheckOptions gets -vc, -a, -t and -b. WalkOptions gets -r and the -x folders. The core job fields stay at the top level, because they define the job itself: summaryName, singleFile, folder, folderGiven, create and verify. Each existing comment moves with its member unchanged, and every default carries over as it is. I considered separate settings objects passed around on their own, but that would change every function signature. Nested members keep RunSettings as the single value that parseArguments returns.

Pointers-to-member are the main thing this breaks. SwitchOf currently returns a bool RunSettings::* for each letter, and a pointer-to-member cannot point into a nested struct through RunSettings. So SwitchOf will take the RunSettings by reference and return a plain bool*, for example &app.startup.installVerb or &app.walk.recursive. The fuzz target has a kFlags array of member pointers with the same problem. There I'll replace the array with a function that copies the eight flags into a std::array<bool, 8>, in the same order as before, and compare before/after and joined/one-by-one snapshots instead of dereferencing member pointers. It keeps checking that no flag is ever cleared, that help is not turned back on, and that the exclusion count and the information request still agree. The "value kept as written" half of SwitchOf probably needs the same treatment, and I need to look at it.

Every other use site needs updating. That covers RefusalOf, RecordsRelativePaths, the Apply helper in the tests that flattens the settings into the older Settings tuple, the tests that read additions, rewriteOnDifference, showHelp, sliceSeconds, refusal and copyFolder, and probably the main program and the job setup that read outputFolder, excludedFolders, metricsFile and the rest. The compiler will find every missed reference, because the old names are gone.

No behaviour should change, so the existing tests are the pin. DefaultsSelectNothingButHelp confirms that showHelp still defaults to true. The slice and copy tests confirm that -t and -b values and their refusals are read as before. The report-file test confirms that -m and -j refusals are unchanged. The fuzzer's invariants hold over the same eight flags. One ordering point matters: the refusal checks in RefusalOf must keep their sequence, so the same message wins when several apply.